Lists show their first screen of rows at once and read the rest in the background, polling more slowly while a server is still computing, and they say so when not every row could be read. Other windows cannot get that behaviour without copying it. The stock adjustment window, for one, reads every inventory item before it appears, which is slow on large inventories. The background reading should work the same way wherever a grid needs it. Lists must keep their current behaviour, including the "Not every row of the list could be read" message.

Today the list frame owns a QTimer parented to the window. When it opens rows it records where they are kept, connects the timer's timeout to readRestOfRows, and starts the timer only if the recordset still has unread rows. Each pass calls readMoreIfReady with kRowsPerPass. It switches to kServerPollMs while waitsForServer holds, and otherwise fires again at once. When reading ends it stops the timer and, if readFailed is set, shows the first error's description or "the database gave no reason." The destructor stops the timer. The loop is private to the list frame, though kRowsPerPass and kServerPollMs are public, and the adjustment form now needs the same loop for its items.

I want to move the loop into a grid-level reader. It takes a callback that returns the current recordset, so a swapped or closed recordset is seen on each pass, and it calls a completion callback with a failed flag. I prefer this over giving the form its own timer, because the paging, the server polling and the end-of-read handling would otherwise be kept in two places. The list frame then keeps only its error message, shown when the flag says the read failed and a recordset is still there. kRowsPerPass and kServerPollMs move out of the header, and so do the QTimer forward declaration and readRestOfRows. The unread-rows check moves into the reader's start.

The reader stays parented to the window, as the timer was. Without the explicit stop in the destructor, I need to confirm that the frame and its window are torn down together, so the captured this is never used after the frame is gone. Tests should pin down several things: no pass is made when nothing is left to read, the slower interval applies only while the server is computing, the completion callback fires exactly once with the right flag, the message appears only on failure, and starting again on new rows replaces the old read.